In the "Tilføj måleparameter" picker, the highlighted row in the list does not always match the row that "Tilføj" actually adds. This happens after filtering, changing tab or searching, when the data moves to a new current row but the list does not follow. As a result, a person can add a parameter other than the one they see marked.

The picker's caption also depends on a prefix that each caller has to pass in. The register's picker should name the måletid by itself, while the trial plan keeps the caption it sets.

Activation handling should stay as it is now, with no double refresh.

Today the grid and the dataset are linked in one direction only. When the grid's `currentRowChanged` fires, it calls `setRecNo` on `m_cd`. When the dataset's `currentChanged` fires, it only calls `onRowChanged`, which updates the dependent fields. `applyFilter` sets the filter, calls `first()` and then `onRowChanged`. Nothing in that path moves the grid's current index or selection, so the grid can keep an old highlight, or none at all. `choose()` meanwhile works from the dataset's current record. That mismatch is the bug.

I'll add a small `showCurrentRow` that selects the row for `recNo() - 1`. I'll call it from the `currentChanged` handler and at the end of `applyFilter`. It must guard several cases:
- An empty dataset: return early.
- A row index outside the model's `rowCount`: do nothing.
- The grid's current row already equals that row and the row is selected: skip `selectRow`.

The last guard matters because `selectRow` triggers `currentRowChanged`, which calls `setRecNo` again. Skipping the call when nothing needs to change keeps the two directions from feeding each other. I prefer this to disconnecting signals around the update, because the guard is local and costs nothing.

For the caption, `setMaaltid(name, captionPrefix)` lets each caller assemble the title. I'll drop the prefix parameter. The dialog will build "Tilføj måleparameter til måletid" plus the name itself, through `msg` with the key `string.addMaalparm`, so it can be translated. That should happen only when it is not opened for the trial plan, which sets its own caption. To know which case applies, the constructor will take `trialPlan` from `TNorm07Source` into a new member next to `m_hostaar`. Every caller of `setMaaltid` needs to change to the one-argument form, and `TNorm07Source` must carry `trialPlan`; both still need checking.

Activation currently relies on a bool, `m_shownNotYetActive`. `showEvent` sets it, and `event` clears it on the first `WindowActivate` so that only later activations call `activated()`. I'll move that into a `TPickerActivation` member with `shown()` and `activates(e, this)`. Other pickers probably need the same rule, and sharing it keeps them consistent. The behaviour should stay the same: `activated()` runs once on show and again on each real re-activation. I still need to confirm the helper's exact rule matches the old one.

Tests should cover three things. First, after a filter or a tab change, the grid's current and selected row equals `recNo() - 1`, and "Tilføj" adds exactly that parameter. Second, the register's picker caption includes the måletid name, while the trial plan's caption is left alone. Third, showing the dialog does not call `activated()` twice.